When the input-method settings window or the small-window settings window saves, the title window has to reflect the result: the input-method label should read ローマ字入力 or かな入力, and small-window mode should set the title window's icon and caption. When the mode is switched off, the normal icon should return and the caption should stay. Today those windows reach into the title window from outside through a global lookup. The title window should instead update itself from what they report. Its caption and icon should also reach the surrounding frame when it is embedded, because later windows take their icon and caption from it.

Right now frmtitle offers a static instance() that casts titlewindow() to frmtitle, and cmdnyuuryokusetting_Click and cmdmini_Click just create frmnyuuryokusetting and frmmini and show them. Anything those windows do to the title window afterwards probably goes through instance(), which ties them to the concrete title class and to a global lookup. The "frame shows the caption" logic lives inline in applytheme: when the title is not a top-level window, it copies its icon and title up to window().

I'd rather have each settings window announce what it saved and let frmtitle react. So I connect to a saved notification on each window when I open it, with this as the receiver so the connection dies with the title. I pull the frame-copying step out of applytheme into a small private helper, because the mini handler needs it too, and I drop instance(). Every remaining caller of instance() still needs checking and rewriting. The header needs the settings header for MiniSettings.

The edge cases belong in the handlers themselves. For the input method, the reported value is an optional. A value that names no method leaves lblnyuuryoku untouched rather than clearing it. For mini settings, miniari == 1 sets miniicon() and the saved minicaption. Any other value restores icon8k but deliberately keeps the caption. Both paths then push the icon and caption to the frame when the title is embedded, and do nothing when it is a top-level window.

Tests should pin down that roma and kana give the two label texts and an empty value keeps the old one. Mini on should change icon and caption on both the title and its frame. Mini off should restore the icon and leave the caption as it was.